When the settings file cannot be written, today nothing happens. It may be replaced by a folder, sit on a read-only file system, or lack write permission. The option or check-box value is simply lost and the user is never told. A failed save should instead raise the program's usual error report at the statement that tried to store the value, naming the operating system's own reason, such as "Permission denied". The handler should then go on rather than end the program.

Settings::write sets the value on a QSettings object and calls sync(), then returns without looking at status(). Any failure to write is dropped silently. The callers, such as storeOptions, Option1_Click and Check1_Click, call write directly or through storeOptions and have no trap, so a throw from write would escape them. Those handlers therefore need to run their writes through Statements with line numbers from 100 in steps of 2, as the commands already do. That way each failure is reported at the line where it happened and the handler carries on. The header comment for write should say it now throws.

The hard part is the message. QSettings only reports AccessError; it does not keep errno. So after an AccessError I redo by hand what a save needs and take errno from the first step that fails. First I open the file itself for writing, with O_NONBLOCK and O_NOCTTY so that something odd in its place cannot block the probe. That catches EISDIR, EACCES and EROFS. ENOENT means no file exists yet, so I move on to the folder. If stat on the folder fails, I try mkdir to get that errno. Otherwise I create a temporary file there with mkstemp, write one byte, then close and unlink it, because QSettings writes beside the old file and renames over it. If every step succeeds I fall back to EIO rather than inventing a reason. FormatError is left alone, since it only means the old file could not be read and the new one was still written.

A test should give the form a folder in place of the settings file, a read-only tmpfs mount (root only, skipped otherwise), and a 0444 file opened as an ordinary user. For each case it should check that the first report carries the exact strerror text with the right procedure and line.